The setup log lines are wordier than they need to be. "one setup per session: this one" and "mode: wizard (no web view runtime)" should read "one setup: this one" and "mode: wizard (no web view)". The messages stay as clear, the log is easier to scan, and the test expectations should match the new text.

The EveryRunLeavesItsLog test in SetupMainTest checks the exact lines a setup run writes to its log, case by case. Two of those lines are shorter now. When the single-instance guard lets this run through, it logs "one setup: this one" instead of "one setup per session: this one". When no web view is available and setup falls back to the wizard, it logs "mode: wizard (no web view)" instead of naming the runtime. The test compares full strings, so both expected values have to change with the messages. The "alone" constant covers the window case, and the wizard fallback has its own literal.

The code that emits these messages probably sits in the setup main source and still needs a look. Any other test, documentation or tooling that matches the old wording also needs checking. The test should keep pinning the complete text, with no substring match, so later wording drift still fails loudly. The installer, work directory and exit-code lines stay as they are.